When several renames in one batch end up with the same target path, exactly one of them should go, and it should be the first in list order. All later ones should be refused as duplicates. Today the winner can depend on how the plan walks the candidates. A new name can reach into another folder, and when two such renames hit one path, which one goes is not reliably the earlier one. The outcome should be the same whichever folder each request comes from, so users can predict what happens from the order of their list.

Today `BatchPlan::in_place` builds a `QHash<QString, int> by_target` while it walks the candidates. The first candidate the loop reaches with a given target is inserted, and any later one with the same target becomes `Verdict::Duplicate`. So "first" means first in the loop's visiting order, not first in the list. The loop sits next to per-folder work such as listings that clear whole folders, so the visit order probably follows folders. Then a request from a subfolder can claim a target ahead of an earlier request from the parent, which breaks the promise that the first in list order wins. `temporary_name` has a related gap. It checks the same hash, so it only sees targets claimed so far and not those of candidates the loop has not reached yet.

My fix is to decide ownership before the loop. I will index every candidate whose verdict is `Go` once, then let each candidate in the loop ask for the first candidate in list order whose target is its own. If that answer is not itself, it is a duplicate. I could prefill a `QHash` in list order with insert-if-absent, and that would work. I prefer a sorted vector of (hash, candidate index) pairs instead: it holds no copies of the path strings, a `lower_bound` on the hash finds the run quickly, and equal hashes are told apart by comparing the actual targets. Sorting ties by candidate index means the first exact match in a run is the lowest index, which is exactly the list-order owner. The index keeps a reference to `plan.candidates` and only reads targets through it, so the targets must not change after it is built. `temporary_name` takes the index and rejects any name that some going candidate targets, which now covers every target and not just those claimed so far.

There is one edge case. The index is a snapshot of the verdicts at construction. If the loop later refuses the owner for some other reason, later candidates with the same target still count as duplicates. That is conservative and never lets two candidates share a target. Candidates that `refuse_unsafe` has already refused are left out, so they cannot block anyone.

The test should build a parent with `a` and `d` and a subfolder holding `b`. It should then rename `a` into the subfolder's `c` and rename `b` to `c` in place, in both list orders, and add a third row where three candidates target the same path. Each case should expect the first candidate to go and the others to be refused as duplicates.